The service only answers programs that sit directly in its own install folder, C:\Program Files\Norvane. That check means something only if a standard user cannot put a program there. On Windows the folder is admin-only, but no test holds the simulated machine to the same rule. A standard user must not be able to create, move in, replace or delete files there, or make folders under Program Files. An administrator must still be able to install. This should hold in the security tests, so that the service tests that depend on it rest on something checked.

The service tests check that a client in a subfolder or outside the install folder is refused, and that one in the folder is served. Those tests assume the folder itself is closed to standard users. The security tests already pin down how ProgramData behaves: users may create there and own what they create. No test states the rule for Program Files. I still need to look at how the simulated file system gives C:\Program Files its default access list, and adjust it if a standard user can write there today.

I am writing this as a test in SimSecurityTest, using RunAs with kElevatedUser and kStandardUser. Testing the real path through platform:: calls catches several routes in, not only the one the service cares about. As the administrator, the test creates the folder and tunnel_service.exe, and both must succeed. As the standard user it first writes a file under C:\Users\me, which proves the user can write somewhere. Then, as that user, the test checks each route into the folder:

- a new file opened for writing in the folder
- a move of the download into the folder
- a new subfolder inside it
- a new sibling folder under Program Files
- an overwrite of the existing exe
- a delete of that exe

Every one must fail.

For the write, the move and the delete, the test also pins GetLastError to kErrorAccessDenied, so they cannot fail for some unrelated reason. As a last check, GetFileAttributesExW on the client path must fail. That shows the refused open and the refused move left no file behind.